Hosts need to read the video cache's whole map, and to replace it, from any thread without waiting on the cache's lock. Today the map is private and guarded by one recursive lock, which completions answered from memory also hold, so a host cannot safely get at it. Such reads must always give a consistent map: the records of one stored list appear together or not at all. A record stored after a replacement must land in the new map, not be lost.

Right now the cache keeps a std::map under lock_. Every operation changes it in place: putVideoToCache assigns a slot, and putVideosToCache calls putVideoToCache once per record, so a list goes in one record at a time. deleteVideo erases, and didReceiveMemoryWarning clears. That is fine while every access holds lock_. But the host should not have to take lock_, because completions run under it and a waiting host could stall them. Once the host reads without the lock, any change made in place can free nodes while the host is still walking them.

So changes can no longer happen in place. I plan to keep the map behind an atomic shared_ptr to a const map. cache() copies whatever is published, and setCache() stores a new map. Every locked change except the memory warning, which stores an empty map, copies the current map, edits the copy and publishes it with compare-exchange. If setCache() got in first, the edit is applied again on the newer map, so a fetch's answer stored after a replacement still shows up. Changes still take lock_, so they never race one another; only setCache() competes with them. putVideosToCache should build one new map for the whole list. That costs a single copy and also keeps a list atomic to readers. Two more details: when no record in a list is non-null the call returns early, and deleteVideo skips the copy when the id is absent.

The test has to cover the basic behaviour first. A replacement hides old entries, and a store after it adds to the new map. Then a host thread reads and sometimes replaces the map while the main thread stores "p"/"q" pairs and sends memory warnings. The host must never see a "p" without its "q". Under the address sanitizer, a map changed in place during a read would show up as a use after free.